The concurrent-users check reports false failures and misses a real one. When a transcription times out on the client, the server may still have saved its history row. The check then reports a mismatch, even though nothing was lost. Realtime inserts are also counted against successful calls rather than against the rows that actually exist. Finally, nothing catches a user whose history holds two rows for the same stored recording. The check should accept rows from calls that failed late. It should still flag lost or invented rows, flag realtime inserts that do not match the stored rows, and flag duplicate recordings.

Today each user's outcome records three things: how many transcriptions succeeded, the errors, and the realtime insert events seen. After reading history it also records the total row count and any rows belonging to someone else. The verdict requires `finalRows` to equal `succeeded` exactly. It flags events above `succeeded`, and separately flags events below `succeeded`. Before stopping the watcher, the code waits up to 5000 ms, in 50 ms steps, for `events` to reach `succeeded`.

The trouble is that `succeeded` only reflects what the client saw. A call that hit a client-side time-out counts as an error, yet the server may have finished and stored the row anyway. That user then shows one row more than `succeeded`, and one realtime insert more, and both checks fire. Nothing is actually wrong. The real invariant is a range. There must be at least one row per success, because fewer means data was lost. There must be no more rows than calls made, meaning successes plus `errors.size()`, because more means rows were invented. I will express it that way and put all three numbers in the message, so a failure is easy to read.

Realtime events should then be measured against what history actually holds, not against `succeeded`. The two one-sided event checks become a single inequality between `events` and `finalRows`. I guard it with `signedIn`, because a user who never signed in has no meaningful row count: `finalRows` stays at -1. For the same reason, the wait loop should wait until `events` reaches `finalRows`. Otherwise it would stop early when a timed-out call's row is still on its way and report a missing insert. Since `finalRows` is set from the history page before the loop runs, this ordering works.

The looser row bound opens a gap. A retried or doubled insert could hide inside the allowed range. So while walking the history page, I will collect `audio_url` values in a `QSet<QString>`. Any item whose URL has already been seen goes into a new `duplicateRows` list, and a non-empty list becomes a problem entry. Empty or missing URLs must not count as duplicates of each other, so only non-empty URLs are compared. I clear `duplicateRows` before the scan, so a repeated history read does not pile up stale entries. The unique-recording key assumes each stored recording gets a distinct URL. That is probably true, but it is worth confirming against how the backend names uploads.

To verify, run the harness against the local backend under load. The expected results: a user with a late time-out and a stored row passes; a success with no row, or rows beyond the number of calls, fails; an insert count that differs from the stored rows fails; and a page with two rows sharing one non-empty audio URL fails with their ids listed.